The purchase-return and sales-return form tests each carry their own private helper for pressing a function key on the form under test. The purchase-return test also reaches into the sales test folder with a relative include to get shared form-driving helpers. This duplicated, awkwardly wired plumbing should go. Both tests should press keys the same way through the shared form-driving helpers, included like any other test header, so later form tests can reuse it without copying code.

Today PurchaseReturnForm and SalesReturnForm each define a small key(int) method. It copies the key into a local int, because FormKeyDown takes the code by reference, and calls form_->FormKeyDown(code, Qt::NoModifier). The tests use it for F8 to start an insert and F12 to finish a slip. The purchase test already pulls in formdriving.h through "../sales/formdriving.h". That path ties it to the sales directory's layout, and it still duplicates the key helper. I am dropping both local helpers and calling PressKey(form_, Qt::Key_F8) and PressKey(form_, Qt::Key_F12) instead. Both files include "formdriving.h" plainly, in alphabetical order with the other includes.

This relies on formdriving.h declaring a PressKey that takes the form pointer and a key and forwards to FormKeyDown with no modifier, the way key() does now. I still need to confirm it exists with that signature for both TINDATABFORM and TOUTDATBFORM, or add it. For the bare include to resolve, the header probably has to move out of the sales folder or sit on the test include path, so the build setup needs a look too. No assertions change. The existing checks are dsInsert after F8, dsBrowse with FINISH = "Y" after F12, and the stock quantity and confirmation prompt. Those checks already pin down whether PressKey behaves like the old helper.